Portfolio detail and other research records hold some platform data that the CLI never interprets: metrics, compare metrics, the comparison curves, the verdict and daily position weights. Today these go through a parsed JSON value and are written out again, so they may not come out exactly as the server sent them. These pass-through members should print exactly as received, consistently across every research record.

PortfolioDetail keeps metrics, compare_metrics and verdict as json::Value. CompareSeries::series and Positions::weights are json::Value too. The CLI does not read into any of these; it only prints them. Holding them as a parsed value means printing is a fresh serialisation, which probably may not reproduce the received text byte for byte, for example in number spelling or member order. I want a type that keeps the received JSON text and prints it back unchanged, so I'll use json::ValueText and include "json/value_text.hpp" in place of the value header. The other research model headers change in the same way: factors, mining, problems, strategy performance and the strategy library, plus get_research_value and the record layer's OtherKeysMap. Converting only this file would leave mixed behaviour. TradesResponse::items becomes json::ListText, so the shape checker has to map ValueText to Platform and ListText to a list of ValueText. is_list and is_map move into records so both the record code and the shape code can use them.

Edge cases to test: a defaulted member that is missing on input must still read and print the way it does now, and a null must stay null. A test should send a portfolio detail whose metrics and verdict contain numbers like 1.0 and large integers, and keys out of sorted order, then check the printed output matches that text exactly.